The window test reads KIVORA_WINDOW_ROUNDS with its own ad-hoc parsing, unlike the other environment-driven counts in the tests. It has no upper limit, and odd input behaves unpredictably. It should read the variable the same way the other tests do, with a floor and a ceiling on the round count.

Today Rounds() parses the variable into an int with std::from_chars and then applies std::max(rounds, 10). Nothing caps a very large value. A negative number parses and is then lifted to 10. Another test file already has a FromEnvironment helper that parses into std::uint64_t and falls back when from_chars reports an error. I want both tests to share that one behaviour, so I move the helper into the common test header as an inline function next to TearDown. That header then needs charconv and cstdint, and both test files can drop their own charconv include.

Rounds() then becomes a clamp of FromEnvironment("KIVORA_WINDOW_ROUNDS", KIVORA_WINDOW_ROUNDS) between 10 and 1'000'000, done in uint64 before the cast to int. Doing it in that order means a huge value cannot overflow the int. One behaviour changes: "-3" now fails to parse as unsigned and falls back to the compiled default instead of becoming 10. A test should check that unset and unparsable input give the default, that a small value is raised to 10, that a huge value is cut to 1'000'000, and that a negative value gives the default.